When the wallpaper changer picks from favourites, it can choose a favourite record whose bitmap file no longer exists. A record can outlive its bitmap if a run was killed or the write of the bitmap failed. The change then fails or sets nothing. Only favourites whose bitmap file is actually present should count. A missing one should never be drawn. If no favourite can be set, the changer should act as if there are no favourites and fall back to another source, such as local photos.

Today ChangeWallpaper sets s.hasFavorites from whether mdlFavorites::Favorites is empty. ApplyFavorite then draws an index over the whole list, rerolling up to kIndexDraws times to avoid the current wallpaper id. Neither step checks that the record's FileName points at an existing file. A stale record can therefore win the draw. Worse, in mode 0 it can make the source selection choose Favorites when nothing there is settable, when photos or categories would have worked.

I plan to filter once, up front. A helper builds a list of records with a non-empty FileName whose QFileInfo reports a regular file. ChangeWallpaper computes this list before the source decision and bases hasFavorites on it. The same list is passed into ApplyFavorite, which now takes the list as a parameter instead of reading the global. Filtering inside ApplyFavorite alone would be too late, because the source choice would already have been made on the stale count. Checking the file only after a draw would skew the odds and still leave an empty case to handle. The count check and the "count != 1" reroll guard now work on the usable list, so a single usable favourite that is current is still applied again. I also update the comment on SourceState::hasFavorites to match.

A test should pin down three cases. With some bitmaps removed, repeated favourite-mode changes only land on the remaining ids, and the cwp file names that favourite's bitmap. With all bitmaps removed, CurrentWallpaperId stays unchanged and no cwp file is written. In mode 0 with favourites and photos allowed but no bitmaps, every change goes to the local photos.